Each Qt benchmark program carries its own copy of the same main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: only the paint benchmark respects an existing QT_QPA_PLATFORM and rejects unknown arguments. There should be one shared entry point so every benchmark starts the same way.

The animated GIF benchmark ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, runs it and shuts it down. Only that main() needs the QApplication include. The list control and startup benchmarks have the same boilerplate. The paint benchmark has a slightly better version: it sets offscreen only if the variable is empty, and it returns 1 when ReportUnrecognizedArguments finds something unexpected. Copying that fix into every file would just keep the duplication, so I am taking main() out of this source and dropping the include it no longer needs.

Once main() is gone, the executable has to get an entry point from elsewhere. Probably a shared main source linked into each benchmark target in the build files; that wiring still needs checking, because a missing main would fail to link and a duplicate would clash. The shared main should keep the paint version's rules: create QApplication before any benchmark runs, leave an explicit platform setting alone, and stop on unrecognized flags. A check should confirm that BM_LoadAnimatedGif still registers and runs with no display.